The test suites each keep their own copy of the same one-move board and of the same score-award helper, and one copy is a hand-written grid. The copies can drift apart silently. Each should live once in the shared board-test support, and every suite should use it.

Today the shared board-test header offers `with` and a few other helpers. Meanwhile several test files each declare the same board with a single move, the last two cells of row 8 swapping into three 5s, built as `with({61, 62, 64}, 5)`. Under the name `kOneMove`, one performance file builds it the same way and the keyboard play test writes the whole grid out by hand. Two `Scoring` fixtures also each carry an identical `awardFor` that sets `lineKind`, `lineSize`, `level` and `score`, calls `board::scoreAward()` and returns the difference. If one copy is edited, the suites end up testing different boards or awards.

I'll put `kLastRowMove` and a free `awardFor` in the shared header as inline definitions, since several translation units include it. The header then has to include the scoring header. I'll also delete every local copy. The keyboard test and the performance file refer to it through `boardtest::`, and the keyboard test needs the fixture include. One `Scoring` class is left empty. The hand-written grid should equal the `with` output, but I'll check this by running the keyboard tests unchanged.